Solid one-pixel ellipse outlines drawn straight into 8-bit rows work, but their inner loop does more per quarter row than it should. For every step it looks the two target rows up again and checks them against the clip limits. These outlines are drawn often and their runs are only a few pixels long, so that overhead matters. The loop should be tighter while giving exactly the same pixels as the span path. That must hold for boxes partly off the page, for both fast-path settings, and for bitmaps whose rows are stored bottom-up, as in a DIB section.

Right now CopyQuarterRows loops U from uFrom to uTo in steps of 2. On each step it copies a row out of the quarter table and works out n and the left and right offsets, adding e.Left() each time. It computes the upper row (m - U) / 2 and the lower row (m + U) / 2. Each of these is tested against y0 or y1, and if it passes, bmp.Row is called for it. So every quarter row pays for up to two row lookups and two clip branches, and the lookups probably also handle the bottom-up layout inside Row. The rows it touches are not random, though. As U goes up by 2, the upper row moves up by one and the lower row moves down by one.

I plan to use that. Each side gets its limit once: the upper row stays on the page while U <= m - 2*y0, and the lower row while U <= 2*y1 - m. Each limit is clamped to uTo. I call bmp.Row once per side at uFrom, add e.Left() there, and from then on move the pointers by one stride per step. The sign of that stride depends on bmp.bottomUp, so a bottom-up bitmap moves the other way through memory. The table pointer also just advances. The loop then breaks into three plain loops: both sides while both are inside their limits, then whichever side is still left. None of them has a clip branch. I prefer this over keeping a single loop and only caching Row, because the clip test would then stay in the loop.

Edge cases. If uFrom > uTo I return at once, so I never index the table or fetch a row for an empty range. If one side starts past its limit, its pointer stays null and the loop for that side never runs, so it is never used. The stride sign has to be right, because in a bottom-up bitmap the next logical row sits lower in memory. Getting it wrong would write to the mirrored rows. I should also check that the new limits select exactly the same rows as the old tests up >= y0 and down <= y1, given how (m - U) / 2 rounds. Since rows in range are not negative, the division acts the same there.

SetBytes gets a small change too. Its first case covered n <= 2 by writing p[0] and p[n - 1]. Now it only handles n == 1, and n == 2 falls through to the branch that does overlapping 16-bit stores. Those cover two bytes just as well and avoid a second byte write.

The existing randomized test already compares byte outlines with the span path for copy, NOT and XOR, on random boxes, some off the page, with fast paths on and off. It should now also set bottomUp on every other round, so that the new stride handling is compared against the span path on rows stored last first. That is the case most likely to break, and the old code never had to handle it itself.